BASS_MusicPlay and BASS_ChannelSetPosition each carry their own copy of the same move sequence for the module replayer: catch up on silence, lock, check the handle, set order and row, reset the counts. The copies can drift apart. Every move (play from the start, start order, loop) should go through one path, and behaviour should stay exactly as it is today.

Today BASS_MusicPlay and BASS_ChannelSetPosition run nearly the same body. Each calls qaSilentCatchUp, takes qa.lock, and returns 0 for a zero handle or one that is not qa.handle. Each then calls set_position_order_row, then qaRestart, and zeroes qaSilentMs. There are only two differences. MusicPlay always seeks to order 0, row 0 and sets qa.playing. SetPosition splits the position into order in the low 16 bits and row in the high 16 bits, and leaves qa.playing as it is. I fold both into one static helper that takes the handle, a packed position and a play flag. MusicPlay passes position 0, which unpacks to order 0 and row 0, so it matches the present call.

I considered having MusicPlay call BASS_ChannelSetPosition and then set qa.playing. That would drop the lock between the seek and the flag, and the audio side could see a restarted position while playing is still false. Setting the flag under the same lock, before qaRestart, keeps it all one atomic move. A test should check three things: MusicPlay on a valid handle rewinds to 0/0 and starts playing; SetPosition moves order and row without changing the playing state; both return 0 for a zero or wrong handle.